The content-only post-processing fixture, FPostprocessingContentTest, sits in an anonymous namespace inside one test source. It starts the chain with only the chain's own files, optionally leaving some out, and runs it into a float target while recording the steps. Other test files now need exactly this setup, for example to check bloom without the lens dirt or the pass order with that content. The fixture should be shared by every test file through the chain test header, with its behaviour unchanged, rather than copied.

Today FPostprocessingContentTest derives from FPostprocessingChainTest and overrides SetUp to do nothing, so the full built-data application is never created. Start then makes a 64 by 64 FPostprocessingTestApplication with an empty data path and writes the post-processing content through WritePostprocessingContent, skipping the names in leftOut. It runs the optional extra hook, starts the renderer and takes the engine and the primary context. RunFloat takes a pooled R32G32B32A32 float target the size of the source, sets the step recorder around Engine->Process, and reads the texels back. Because all of this is in an anonymous namespace in one source file, no other test file can reach it.

I want to move the class as it stands into the shared fixture header, below FPostprocessingChainTest, and delete the local copy. Copying it into each file that needs it would duplicate the setup and let the copies drift apart. Its members are defined inside the class and so are implicitly inline, so every translation unit that includes it gets the same definition. The header has to include <functional> itself for the std::function parameter to Start. I also need to check that WritePostprocessingContent is declared somewhere the header already includes; that still needs a look. I'll widen the header's top comment to mention the content-only application with files left out.

Tests should stay the same: the content tests that used the local class must build and give the same results against the shared one. Files that newly include the header, such as the pass-order tests, can then start the chain with chosen files left out.